Two things go wrong when files are saved. First, an 8-bit (Windows-1252) file can change how its lines read once it is saved. If a user deletes the only line that was not valid UTF-8, the bytes that remain are valid UTF-8, so the next read decodes "Ã©" as "é". A saved file should read back exactly as it read before.

Second, saving is inconsistent. A file whose name is already as long as names may be should still save without leaving anything beside it. A failed save should report the system's reason. The export's working copy and pages should replace whatever stands under their name, never write through it, and take the permissions asked for.

Today `encodeLines` with an 8-bit format turns each line into Windows-1252 bytes, as long as every character fits. Reading, however, relies on `encodingOf`, which calls a file UTF-8 whenever its bytes are valid UTF-8 throughout. The two rules can disagree. Take a file holding "Caf\xC3\xA9" and "Caf\xE9". It reads as Windows-1252 because of the second line, so the first line reads as "CafÃ©". If the second line is removed and the file is written back in the same 8-bit encoding, the bytes left are valid UTF-8. The next read then calls the file UTF-8, and the first line becomes "Café" without anyone editing it.

The fix belongs at the end of encoding. Once the 8-bit bytes are built, I check them: if `encodingOf` would call them UTF-8 and they are not pure ASCII, I encode the lines again with `Format{Encoding::Utf8}`. That call cannot loop, because the second pass is not 8-bit. Plain ASCII stays as it is, since it reads the same either way. A file that keeps some other line that is not valid UTF-8 also stays 8-bit, because `encodingOf` still sees it as Windows-1252. This needs an `isAscii`. The export code already has one, written for `QByteArray`. I move it into this file, taking a `QByteArrayView`, declare it in the header, and have the export call `TextFile::isAscii`. The header comment on `encodeLines` needs to say the new rule.

Saving is the second problem. `writeBytes` drives `QSaveFile` unbuffered, loops over partial writes and then commits. `reasonOf` recovers a cause from `errno`, hoping nothing in between has reset it. The export has its own `writeBeside`, which builds a `QTemporaryFile` from the target name plus ".XXXXXX", sets permissions after writing, and calls `std::rename`. That suffix probably pushes a name that is already at the length limit over it, and the errors there, all but the rename's, are `errorString` text rather than the system's reason. Having two savers with different weaknesses is worse than having one.

So both paths should go through the project's `SaveFile`. Its `error()` gives a code that `AppError::systemText` can name directly, which lets `reasonOf` go. `writeBytes` uses `Links::Follow`, because the existing test expects a save through a symlink to reach the real file and keep the link. The new `replaceFile` uses `Links::Replace`, because the export writes into folders other people can reach. It converts the `QFileDevice::Permissions` into `mode_t` bits and passes them to `open`, so the file is created with those permissions rather than changed afterwards. The pieces are written in turn, and the first failure stops any further writing. It commits with `Sync::Skip`, since a working copy or an export page can simply be made again. Whether `SaveFile` itself copes with a name at the length limit still needs a look.

Around it, the export drops `writeBeside`, its own `isAscii`, and the `QTemporaryFile` and cstdio includes, and calls `TextFile::replaceFile` instead. `writeWorkingCopy` should fail with ENOENT when there is no temporary folder, rather than write to a bare relative name. The header gains `QFileDevice` and `QList` and the new declarations, and its summary comment should say that a failed save names the system's reason. This file swaps the `QSaveFile` include for the `SaveFile` header and adds `<utility>` for the pairs.

Tests should pin three things. The encoding test needs three cases: the last non-UTF-8 line removed, which writes "Caf\xC3\x83\xC2\xA9" and reads back unchanged; another 8-bit line still present, which stays 8-bit; and only ASCII left, which is written as it stands. `replaceFile` over a symlink should leave the link's target untouched, replace the link with a plain file holding the pieces joined together, give that file mode 0604 for owner read/write plus other read, and leave no temporary file behind. A file at the longest allowed name should save, save again, and leave nothing beside it.